Dialogs do not behave the way users expect from the keyboard. When an entry dialog opens, its edit shows a sample formula. What the user types goes in next to that sample instead of replacing it. Tabbing into a field does not select its text either. There is also a problem with buttons that open another window, such as "ayuda" for help or a colour window. After the user clicks one and closes that window, keystrokes no longer reach the field the user was in. Typing, Ctrl+A, Tab and Enter should work in the dialog again without first clicking back into it.

Today every single-line edit in a dialog is a plain QLineEdit. SetItemText sets the text and then calls setCursorPosition(0), so the caret and the view sit at the start. Nothing selects the text when focus arrives by Tab, Shift+Tab or a mnemonic. Nothing chooses the initial focus carefully when the dialog opens either, so whatever Qt picks gets the focus with the caret at the start. That is why a formula the user types lands in front of the sample text instead of replacing it.

I want a small QLineEdit subclass. It overrides focusInEvent and selects the whole text only for Tab, Backtab and Shortcut focus reasons. A mouse click still places the caret where the user pointed. Focus that comes back when the window is reactivated (ActiveWindowFocusReason) must leave the user's selection alone. I won't call selectAll, because it leaves the caret at the end and a long text would scroll to show its tail. Instead, SelectWhole calls setSelection(n, -n). That selects everything with the caret at position 0, so the beginning stays visible. SelectAllText should use the same call so the two behave alike.

For the initial focus I'll hook showEvent once, guarded by an opened_ flag. If SetupWindow already gave some widget the focus, that widget keeps it. Otherwise I walk nextInFocusChain from the dialog and take the first widget that is in this window, has the TabFocus bit, is enabled and isVisibleTo the dialog. The isVisibleTo check matters because nothing is shown yet at that moment. If the widget I pick is one of the new edits, I select its text explicitly before calling setFocus with TabFocusReason, so the result does not depend on when the focus-in event is delivered. SetItemText needs a matching rule. If the dialog is visible and the edit has the focus, the new text is selected so typing replaces it. Otherwise the caret goes to the start as before.

The second problem is push buttons. A click gives the button the focus, so after a help window closes the keys go to the button and not to the field. Setting the focus policy to Qt::TabFocus keeps clicks from taking focus while Tab still stops at the button. The lent window also has to give the user back to the dialog when it hides. That lives in the window code, where hiding calls hideGivingBackToDialog, which reactivates the modal dialog. Because reactivation arrives with the window-activation focus reason, the edit's selection survives it.

Tests need to click and type like a person, so TDialog gets an ItemWidget(id) accessor. It returns the control's QWidget, or null when there is no such control. The test helper ClickControl builds on it. One edge case is the casts in SetItemText and SelectAllText: they now assume every Kind::Edit widget is the new subclass. That holds only because makeControl creates them all that way, so I should check that nothing else creates Edit controls.

The tests should pin down two flows. First, a new-item entry dialog opens with its sample selected, and a formula typed and entered with Enter replaces it. Check both the explicit and the implicit item commands. Second, in the map dialog, clicking "ayuda" brings the help to the front. Closing it puts the dialog back in front, and then Ctrl+A, typing in both fields with Tab between them, and Enter add the map with exactly the texts typed.